The catalogue item search is slower than it should be when what the user types begins with a letter that has several forms. That covers a yeh or kaf, which can be stored in its Persian or Arabic form, and an ASCII letter, which can be either case. Each such search makes SQLite try a character set at every position of every name. Matching results should stay exactly the same, but the search should get faster. It matters because the search grid is meant to fill as the user types.

Today searchSql filters with a LIKE that narrows rows cheaply, then a single GLOB from globContainsPattern that settles yeh/kaf forms and case. That pattern begins with "*" followed by a bracket set whenever the first typed character has several forms, e.g. "*[کك][یيى]*" or "*[pP][eE][nN]*" style sets. My understanding is that SQLite handles a leading literal after "*" quickly but has to try a leading [...] set at every position. So I split the pattern on the first character: one GLOB per form, each led by that literal form, with the rest built by globContainsPattern on typed.mid(1). The query ORs three GLOB placeholders. Rather than build SQL per search, I keep the statement fixed and always bind three parameters, filling unused slots with a null QString variant. GLOB against NULL is never true, so those branches drop out.

Edge cases: yeh yields three forms and kaf two. An ASCII letter yields lower and upper case. Anything else, such as a digit or a literal "*", and the empty string fall back to the full pattern plus two nulls. The rest still escapes wildcards, so "*a" keeps "[*]". searchParams becomes the LIKE pattern plus the alternatives. The test should pin each case: exactly three entries, each alternative's exact text, and nulls (isNull, not merely empty) where forms run out.